The two tests in the PurgeAfterFailedRun fixture each set up a whole-database backup task by hand and do one good run first. The steps are the same in both: point the task at a folder under the test's temp path, add it to the task list, run it, and check that history holds one entry with one file. That copy makes the tests harder to read and easy to let drift. I want that setup written once in the fixture so both tests share it. Each test should keep exactly what it checks today and still fail clearly when the good run goes wrong.

Both tests, TheLastGoodChainOutlivesEveryRunThatFailed and ARunNeverTakesTheNameOfAnEarlierRunsFile, start the same way. They call MakeTask with PeerConnection(*peer), push WholeDatabase(database) into arrDatabase, set BackupNewDatabases to 0, and set DataToNewPath to a folder under temp_.path(). Next they build the item with MakeItem, add it through AddTaskListItem, assert that RunBackupToFilesTask returns 0, and assert that History(*item) has one entry whose FileList has one file. Only the id, the folder name and the per-test options applied afterwards differ.

I'll move this into two fixture helpers. The first is BackupTask(peer, database, id, folder), which returns the configured TTask. Each test then adds its own settings on top: DeleteBackupFileByDays and DeleteBuckupFileNumberByDays in the first test, and CreateNewFolderStoringFiles, SplitFileWithNoNameFormat and UseCompress in the second. The second helper, AddAfterAGoodRun, makes the item, adds it, runs it once and hands back the one history entry. Keeping the task builder separate from the run matters because the per-test options must be set before the run.

The awkward part is the asserts. ASSERT_* macros only work in functions that return void, and this helper must return the item pointer. So I report problems with ADD_FAILURE() and return nullptr, and the caller's existing ASSERT_NE(item, nullptr) stops the test. That keeps the failure messages: the run failure still prints Joined(Log()), and the count failure prints the entry count. I fold the two size checks into one condition, so the message no longer says whether the entry count or the file count was wrong. I accept that for a setup step. The helper also has to handle AddTaskListItem returning null, or it would run on a null item. A null from AddTaskListItem now also produces the "good run failed" message, which is slightly loose wording but still points at the setup.

The helper passes the entry back through an out-parameter, TBackupHistoryEntry& good, as a single entry rather than a vector. The callers then change from good[0].FileList to good.FileList. That shows better that only the one good run matters. In the first test, the `errors` wstring declared after the ASSERT_NE stays, because the test still uses it for the later failing runs. In the second test it probably serves the later runs too, so I keep it as well.

The helper takes the TTask by const reference and builds the item through MakeItem inside. The item that AddTaskListItem returns is what the tests go on to change under LockTaskTable, so the pointer I return must be that very same one, not a copy. Folder names stay as "out"+id and "same"+id, so output paths do not change.

The tests themselves are the check. Both should run as before across their loops: the three Failure kinds in the first, and compress 0 and 1 in the second. The first must still show that the good run's FileList and file survive the purge with IsFinish 0. The second must still show that the good file's bytes are unchanged.